While playback stays on one frame (modes 0, 6, 7 and 8), both the long and short video-frame readers return the frame without judging its record time. A frame whose time is apart from the frame before it is never sorted into a gap, damage or a run of damage, so the time it reports can be wrong. Frames shown while staying put should get the same time judgement as in forward play, using the frames that follow on disk.

Today, in ReadVideoFrameLong, the branch for modes 0, 6, 7 and 8 returns S_OK straight away. ReadVideoFrameShort does the same for any mode below 1 or above 5. Neither calls JudgeFrameTime, so `seconds` probably never gets the corrected time for a stay-on-frame read. JudgeFrameTime only reads further ahead through ReadFollowingTimes when IsForward holds, so even if the stay modes called it, a time that is apart would be judged on no following frames at all.

I plan to have both stay-mode exits call JudgeFrameTime with an empty `after`, `afterIsAll` false, and `from` set to the byte after the current frame. The long reader can compute that as framePosition plus the head size plus `stored`. The short reader can use Tell(), but I still need to check that nothing earlier on that path seeks the position off the frame's end. I also plan to change the look-ahead condition from IsForward to !IsBackward. That covers the stay modes without listing them and keeps backward play as it is. Filling `after` in each caller instead would repeat the reading that JudgeFrameTime already does. The header comment for `from` has to say "the byte after the last frame at hand" and "except backward".

Some edge cases. If `before.frames` is empty, the time counts as apart, so the reading happens. It still requires `from > 0`. A time that is not apart triggers no reading. ReadFollowingTimes must leave the stream position unchanged, because these modes must stay on the frame; that still needs a look. Tests should cover a still frame with a single damaged time, a run of damaged times, and a real gap, each giving the same verdict as forward play. They should also check that the position after the read is unchanged and that backward behaviour stays the same.